The source file that draws the body outline and writes the sketch templates does not match the project's formatting style. It has comments padded far to the right with long runs of spaces, and single-line `if (...) statement;` forms that put the body on the same line as the condition. The other sources are being brought into one consistent layout, so this file needs the same treatment. Its behaviour must not change at all, so the whole formatting pass can be reviewed as purely cosmetic.

Right now `bodyOutline` paints a head ellipse and a closed trunk path. The head ellipse and several of its `lineTo` calls carry trailing comments such as "head", "right arm", "right leg", "left leg" and "left arm". These comments are pushed out to a common column with long runs of spaces, which a formatter does not keep. In `writeSketchTemplates`, each instrument with a non-empty `instCode` gets a `.bmp` inside the folder. The outline is saved under a temporary name ending in `.tmp-` plus the pid and then renamed into place. Every check in that loop is a one-line `if` with its statement on the same line, and one of them runs well past the line length the rest of the code is moving to.

The style being applied elsewhere in the same sweep places a trailing comment two spaces after the code. It breaks every controlled statement onto its own indented line, wraps at roughly a hundred columns, and indents access specifiers. I apply exactly that here. The trailing comments get the two-space gap, and the four single-line `if`s are split, including the long save-and-rename one. I could have wrapped braces around the bodies, but the neighbouring files leave them bare, so I do the same.

Nothing about the logic moves. The empty-code skip, the existence check, the temp name, the rename-on-successful-save and the cleanup of a leftover temp file all stay exactly as they are. No test should need to change. The existing tests that write templates and placeholder pictures should pass untouched, and a clean rebuild with no new warnings is the real check.